Two test files each carry their own identical copy of a helper that reads a grid the way a user sees it, as the cells of every data row. The copies can drift apart. Other tests need this helper too, so it should live in one shared place for all window tests.

Right now the same `gridRows` body sits in two test translation units. One has it at file scope. The other has it inside an anonymous namespace. It walks `gridModel()` from row 1 up to, but not including, `gridRows()`, which skips the header row. For each row it collects `gridText(r, c)` across `columnCount()` columns. The duplication is the whole problem: a fix in one copy would not reach the other.

The window fixture's support files are already shared by these tests, so I am moving the helper into the `yilou::testing` namespace there. The header gets a declaration, a forward declaration of `app::FlexGrid`, and the `QList`/`QStringList` includes, so callers do not have to pull in the grid headers. The source file includes `flex_grid.h` and `grid_model.h` for the body. I am keeping the body unchanged, header skip included, so assertions in existing tests stay the same.

Both old copies need to go. The test that used the anonymous-namespace copy gets a `using testing::gridRows;`. I still need to check how the other test reaches the shared function, probably through a qualified name or a using-declaration. No new test is needed, because the existing grid assertions cover the behaviour as long as they still compile and pass.